The form classes carry leftover indirection: constructors and destructors that only forward to FormCreate and FormDestroy, a BeforeShow that only calls FormShow, a one-line wrapper around CenterOnScreen, and separate key and mouse preview hooks, one of which is usually unused. We want simpler forms with one preview hook and the same behaviour.

Today TForm's RunModalLoop calls PreviewKey for key messages and PreviewMouse for mouse messages, for the form or its children, and true swallows the message. TSearchForm and TProjForm override only PreviewKey. TVokForm overrides both, and neither of its overrides swallows anything. TSearchForm also routes its constructor, destructor and BeforeShow through private Form* helpers, TVokForm its constructor and destructor, and TSearchForm wraps CenterOnScreen in CenterWindow. That shape makes readers hop around for no benefit. So I'm folding the helper bodies straight into the constructors, destructors and BeforeShow, and calling CenterOnScreen directly. TProjForm's FormCreate is empty, so it and its call simply go.

I'll merge the two hooks into a single PreviewMessage that the loop calls for both kinds of message. The existing overrides already test AMsg.message, so they tell keys from clicks themselves. TSearchForm and TProjForm return false early unless the message is WM_KEYDOWN, so mouse messages still pass through. TVokForm's combined override must keep returning false for both keys and right clicks, so the list box still sees them. Since only TForm's loop calls these hooks, I can make the overrides private. A test should check that F3 and Esc still work and that a right click on the level list still goes up a level.